When a synced write renames or links the new file into place, a failure to sync its folder goes unreported. The user is never told that a crash could still undo the replacement or lose the new file. The write should fail with a message saying the file is in place but not yet durable.

Today `SyncFolderOf` returns nothing. It opens the folder, calls fsync, ignores the result, and its comment argues that after a rename the file is in place whatever happens, so nothing is reported. For a Synced write that hides exactly the risk the caller asked to be protected from. I want two new fault kinds in the `FaultKind` enum: one for when an old file was replaced, one for when the name was new. Each carries Path and Errno, and `DescribeFault` words them to say the file is there but a crash may undo it. They must count as write faults so existing handling reports them. A separate `IsSyncFault` predicate lets callers see that, unlike the other write faults, the new file exists all the same, so they should not clean up or retry as if nothing were written.

Some cases should not count as failures. A folder that cannot be opened for reading stays silent, and so does EINVAL from a file system that syncs no folders. errno must be saved around close so it reaches the fault. Both `PutInPlace` and `CommitUnnamed` should go through one shared folder-sync step. A replaceable sync call makes this testable. Tests should pin down that an injected fsync error raises the right kind, with the errno, for a replacement and for a new name. They should also check that EINVAL is not reported and that the file is in place afterwards.